The server's start-folder lock file is opened even when a link sits at its path. The lock file is then truncated and written, so a link could redirect that write onto another file, such as the database. The server should refuse to start, with a clear message.

Today StartFolderLock creates the temporary folder and then opens tempFolder / FileName with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. On failure it throws StartupError with strerror. Nothing stops that open from following a link, and the file is later truncated and written, presumably with the holder's pid, which HolderPid reads back. I will open it through text::OwnFile(file, O_RDWR | O_CREAT, 0644) and take the descriptor with Release(), so flock and HolderPid keep working on a plain fd. I am dropping O_CLOEXEC here on the assumption that OwnFile sets it itself; that needs checking. I am not writing a local lstat check because a check followed by a separate open leaves a gap between them, and a shared helper keeps the rule in one place.

The helper throws text::OwnFileError, which I convert to StartupError by appending "; the server does not start". The daily log, reminders, scratch files, uploads, diagrams and RTF output move to the same helper. A test should put a link at the lock path and expect StartupError with the target file untouched. It should also confirm that a normal start still takes the lock and that a second lock still reports the holder's pid.